The Qt test sources still include headers through the old "app/..." paths, such as app/platform/qt and app/options. The sources now sit under separate "frame" and "program" trees. The tests need to compile against that layout again so the desktop and dialog tests keep running.

This test file includes cmdline.h from app/options and the Qt platform pieces (dialogs, edit window, platform, shell, text) from app/platform/qt. It includes program.h from app/startup. Those locations no longer match how the code is split. Options belong to the frame layer, and the Qt platform code and startup belong to the program layer. The old prefixes probably no longer resolve. My fix is to point each include at its new home: frame/options/cmdline.h, program/qt/..., and program/startup/program.h. I keep them in sorted order.

I could add compatibility include paths or forwarding headers instead. That would only hide the layout and leave stale names around, so I fix the includes directly. The sibling Qt tests need the same treatment, including the dialog, help and sound tests and the frame/texts and frame/dialogs headers. Nothing in the test logic changes. The check is that the whole test target builds and the existing tests still pass.